Four driver source files each carry a private copy of the same half-second kernel sleep used between retries of drive commands. The copies are identical today but could drift apart. I want one shared definition that every retry loop uses, so the pause is the same everywhere and changes in one place.

Right now this file has its own anonymous-namespace HalfSecond that builds a relative LARGE_INTEGER of -5000000 (half a second in 100 ns units) and calls KeDelayExecutionThread in KernelMode, non-alertable. ReadRun calls it between Read10 retries while the sense data reports ASC 0x02 and ASCQ 0 (kAscNoSeek), up to kSeekRetries times. Three other files hold their own copies. One of them spells the value as a named kHalfSecond constant, but the behaviour is the same. That duplication is the whole problem.

I'll put a single inline UdfPauseHalfSecond in the shared header next to the sense accessors that these files already use. An inline header function fits the existing UdfSense* helpers and avoids adding a new translation unit. Every call site switches to it and each local copy goes away, including kHalfSecond. The delay value, mode and alertability stay exactly as they are, so retry counts and timing do not change. A test should check that the seek-retry loop still pauses half a second per retry and stops after kSeekRetries.